The host's database code knows exactly two engines, SQLite and Firebird, and hard-codes each in turn. The connection helper is Firebird-only, and opening a session branches on the engine name. Any other engine means editing this code. Opening a SQLite database also always upgrades it in place (kept summary, CFOP codes, added columns), even for the application server, which should only serve what is there. The host should open whatever engine is configured through one common path, and callers should be able to skip the upgrade.

Today OpenHostSession checks config.engine against "sqlite" and "firebird". For SQLite it refuses an empty database path with a Portuguese message and runs AddKeptSummary, AddMissingCfops and AddMissingColumns once per database and process. A mutex-guarded set tracks which databases are done, and a path is dropped from the set if an upgrade throws. It then opens the session read-only through OpenSqliteSession. For Firebird it builds a FirebirdConnection via HostFirebirdConnection. Any other name throws "Motor de banco de dados não disponível". CreateConfiguredDatabase is likewise phrased in SQLite terms. The bench already drops its Firebird-specific planner in favour of the session's own plan.

I'll go through the engine descriptor instead: look the engine up by name and open the reader from a generic connection built by HostConnection. The descriptor says whether the engine keeps a local file. The upgrade steps run only when the engine keeps a local file, a database is named, and the new bringUpToDate flag is set. The flag defaults to true so the host keeps its behaviour, and the application server passes false. The empty-path message and the unknown-engine error no longer live here, so I need to confirm that the engine lookup and the reader raise something sensible for both.

AddKeptSummary must also tolerate a file that lacks the document tables, such as a freshly created own database, so I'll add a check for missing tables. Tests should cover three things: bringUpToDate=false leaves an old SQLite file untouched, a file without document tables passes AddKeptSummary unchanged, and HostConnection copies every field.